The pixel-conversion tests have grown hard to read. The per-pixel edge-value table spends a line on every pixel, and each line repeats the converter, its byte sizes and a hand-written label. The converter-to-format map takes one line per entry. The four-bit test re-checks nibble order and the behaviour of row8to4 on odd counts, which I believe the four-bit row test already covers. I want the file shorter and easier to scan. Every edge value must still be checked, and a failing pixel must still be easy to find. Coverage must not drop.

Today `EdgeValuesOfEveryFieldConverter` walks an array of `pixelcase` records. Each record holds a name string, a converter, input and output byte counts, and a single in/out pair. Every converter appears one to six times with identical sizes. On failure the message prints the record's name and the input in hex. Short trailing comments on a few rows explain the surprising results: bit 15 is cleared, green's low bit is dropped, a dim 565 pixel stays opaque in 4444, and the 555 flag bit becomes opaque black.

The repetition is the real cost. The converter and its sizes belong to the converter, not to the pixel. I will make each record hold one converter, its sizes, and a list of in/out pairs, and loop over the pairs with structured bindings. The explanatory notes no longer fit beside each row, so I will collect them in one comment above the test, keeping the substance of each. The order of the records stays the same. Every pair moves across with identical values, so no expectation is lost or changed.

Dropping the name strings is a deliberate trade. A failure message still needs to identify the pixel. The input in hex plus the record's position in the array, taken as `&c - cases`, is enough to find the row. One quirk: `std::hex` is still in effect on the stream, so the index also prints in hex. That is harmless for tables this size, but worth knowing when reading a failure. I considered keeping a name per record, but the function name is already the first field, so the index is as easy to trace. Brace-initialising a `std::vector<std::pair<...>>` inside a static const array works fine. `<vector>` is already used in the file.

`FourBitNibbleOrder` checks three things. It checks that row4to8 unpacks low nibble first. It checks that row8to4 packs low nibbles and keeps the high nibble of an odd count's last byte. It checks that row4to4 copies (count + 1) / 2 bytes. The existing comment already defers odd counts, counts of 0 and row4to16 to `FourBitRowsEqualTheirPixels`. Before I drop the row4to8 and row8to4 assertions, I need to confirm that test also exercises nibble order and the preserved high nibble on odd counts. If it does, this test shrinks to just the row4to4 copy and becomes `FourBitCopy`. Its comment will say where the other converters are covered and state the byte-count rule it checks.

The `converterformats` map lists one entry per line. I will pack three per row under `clang-format off`/`on`, since the formatter would otherwise split them back out. The entries themselves stay the same. The same tidying seems to be going on in sibling test files, such as compacted case tables and a shared graphics fixture. Nothing here depends on those changes, though.

The pixel test should pin down every in/out pair exactly as before. That includes the alpha threshold cases for 8888to565a and 8888to555a (0x40000000 versus 0x3FFFFFFF), the opaque-black flag for 555to8888, and rgbto32's red-first ordering. The copy test should keep checking that the third destination byte stays 0xEE after a three-pixel row4to4. Once it is built, I will make one pair fail on purpose to confirm the message is readable.